Several T-SQL forms still translate wrongly or are refused without a clear reason. Text built with `+` and text held in declared `sysname` variables must compare ignoring case, as it does elsewhere. A case-insensitive equality must not match a row just because the search text runs on into the next column of an index. `CURRENT_TIMESTAMP`, three-part column names, identifiers containing `$` and `INTERSECT` should work. Wrong argument counts, named procedure arguments and names with more than three parts should be refused by name and position. A statement that has just been evicted from the translation cache must translate correctly when it is asked for again.

The existing tests already show that plain literals and `IN` lists follow the case-insensitive default, that `COLLATE` clauses override it, and that a column compared with `'MÜLLER'` finds its row. The gaps are in expressions whose collation probably has to be inferred. A concatenation `'a' + 'bc'` and a variable declared as `sysname` probably reach the comparison without the case-insensitive collation attached, so they fall back to binary comparison. The fix is to let concatenation results and declared text variables carry the same default as literals and columns. Tagging each call site with a `COLLATE` clause would be the other route, but it would miss cases.

The index case is subtler. Once `c_name` covers `(name, guid)`, a lookup on `name` may go through the index. The stored guid begins with `6`, so `'Müller6'` must still count 0. If the case-insensitive comparison routine treats one key as equal to another when it is a prefix of it, or reads past the end of the name into the following key bytes, the row would wrongly match. I need to check that the comparison compares full lengths and that a shorter string sorts before a longer one that extends it. The test pins this with a name that is exactly the stored name followed by the first character of the next column.

The smaller additions follow the same pattern. `CURRENT_TIMESTAMP` has no parentheses, so it probably needs recognising as a niladic form that maps to the same runtime call as `getdate()`. A column written as `dbo.[Order].[Key]` needs the schema part dropped or kept consistently with the `FROM` clause. An identifier like `x$1` has to lex as a single name and be quoted on output. `INTERSECT` should be accepted beside `UNION` and keep its `ORDER BY 1`.

For refusals, the existing table of cases checks message text and a character offset. `datediff` with two arguments should report "wrong number of arguments for datediff()" at the function name, offset 7. `EXEC p 1, @x = 2` should name "named procedure argument @x" at offset 10. `s.d.dbo.t` should report "name with more than three parts" at offset 22, which is where the fourth part begins. The parser probably has to track the start of each dotted part to report that position. The PostgreSQL printer apparently refuses `DATEDIFF(day, GETDATE())` as well, so the argument-count check belongs in shared translation, not in one backend.

The cache test targets eviction order. After clearing, it inserts `SELECT 2 AS y`, then `SELECT 1` up to one less than `kTranslationCacheCapacity`, and then `SELECT 0`, which should push the first entry out. Asking for `SELECT 2 AS y` again must yield `SELECT 2 AS "y"`, and `SELECT 1` must still give its own program. That suggests re-inserting a just-evicted key can currently leave the recency list and the lookup map out of step, for example a stale list position or a removed map entry that still points at the wrong program. I'll make eviction erase both structures together and insert fresh ones, and I'll clear the cache at the end so later tests start clean.

The tests should pin the exact outputs. Concatenated text on both sides should compare equal, the index case should count 0, and the `sysname` comparison should give 1. The new syntax forms should return their values, the three refusals should match message and offset exactly, and the cache contents after eviction and re-translation should be checked.